Starting a test can read a freed device record. OnStartTest asks the user to confirm before it starts the run. While that question is open, the window keeps serving messages. If a device change arrives then, the drive list is rebuilt and the record passed in as current may be gone. Only after the question is answered does the run read current's drive name. The run must always target the drive the user was asked about, and it must never touch a record that no longer exists.

OnStartTest gets a raw pointer, current, to a CDevice. It checks the sector count, resets the map, shows the zero fields, sets m_bTestRunning and then asks for confirmation. Only after that does it build m_pending from current->m_drive. The confirmation is modal but still pumps messages. The Qt host forwards device-change notifications into Handle as kWmDeviceChange, so the list can be refilled while the question is up. The CDevice behind current can then be replaced and freed, and the later dereference reads freed memory. At best it names a different drive than the one the user confirmed.

My fix is to copy the drive string into a local before anything that can pump messages. That is right after the zero-sectors early return. I then move that copy into PendingRun. Holding a shared_ptr instead would mean changing the parameter type and every caller. A copy of the one field the run needs is enough here, because size and sector size are already taken as values. I also tidy the alignment of the SizeTestRun initializer. A test should raise a device change while the confirmation is open, then confirm, and check that onRunStarted receives the originally shown drive name. Whether any other code between the copy and the question still reads current needs a look.